A game that asks the display driver for the raw frame buffer (the GETRAWFRAMEBUFFER escape) gets memory private to the direct-display emulation. What it draws there reaches the player only after being scaled down onto the screen surface, and the reported format is always a fixed 565 code instead of the GAPI format flags (0xA0, or 0xA8 when landscape-scanned). The raw frame buffer should be the platform's own, the one the backend actually shows, with its true geometry, pitches and format. A fixed-address buffer with exactly that layout should be the same memory, so high-resolution and rotated-addressing games look right.

Today `rawView()` builds a `FrameView` lazily from the device profile's raw width, height and pitches, defaulting to an x pitch of 2 and a y pitch of twice the width. It allocates its own memory through `makeView`. `getRawFrameBuffer` reports that view with `FORMAT_565` and 16 bits per pixel. `frameBufferWritten` treats it like any fixed view: it samples it onto the 16-bit screen surface, taking every second pixel of a double-size buffer. So a high-resolution profile's picture loses detail before the player sees it. The format word also says nothing about landscape scanning, which a game needs in order to address the buffer correctly.

The platform layer already has a notion of the raw frame buffer: a `RawFrameBuffer` with an origin, format, bits per pixel, pitches and size. The backend shows it once it is marked dirty. The fix is for the GAPI side to stop owning a second copy and hand out the platform's buffer. `getRawFrameBuffer` will fail when `rawFrameBuffer().origin` is null and otherwise copy the fields straight across, including the real format and bit depth. The `raw` and `rawChecked` members of `GapiState` go away along with `rawView()`. `makeView` stays for the fixed-address views.

For `fixedFrameBuffer` I could keep creating a separate view for every requested layout. But when the request matches the platform raw buffer exactly (width, height, x pitch and y pitch), returning that origin means the backend shows the game's pixels directly, with no sampling. Any other layout still falls through to the existing list of fixed views, or to a new one. In `frameBufferWritten`, a pointer equal to the raw origin only needs `markRawFrameBufferDirty()` and an early return; sampling it onto the screen surface would be wrong, since the backend presents it itself. Other pointers keep the old path: find the fixed view and sample it when the screen is 16-bit. The comment about "every second pixel" no longer describes a special raw case, so it becomes a plain statement that the view is sampled.

Edge cases: a null pointer still returns early. A profile without a raw buffer has a null origin, so the escape fails as before and no fixed request can accidentally match it. Negative pitches (the landscape-addressed layout) have to compare exactly for the match to count. Otherwise the game gets private memory that is sampled, which still shows something on screen.

Elsewhere, `FORMAT_565` goes from the header, and the `format` field's comment should say it carries GAPI format flags. The header's opening description changes to say the raw buffer is the platform's. Code that read `FORMAT_565` probably needs a look. The device detection that fills `DeviceFacts::raw` should agree with `rawFrameBuffer()`.

Tests should pin down what the player sees, not just what lands in memory. In the handheld landscape-addressed case, after presenting a green page with a red corner, a screen capture should show green at the top-left and red at the bottom-right. That holds whether the buffer is the raw one the backend shows or a sampled view. The red patch should be a small block rather than one pixel, so that downsampling cannot skip it. A detection test should check that the facts' raw width and frame pointer equal the platform raw buffer's, and that high resolution follows the profile's raw versus screen area.